Several design-window test fixtures open a schema file with the same steps: create the window, size it, show it, set the file name, and load it, failing if the load fails. That sequence is copied in three places, with only the size differing. It should live in one shared place so the tests stay consistent and easier to maintain.

Today each fixture's Open builds a TfrmDesign on the fake host and turns off WA_DeleteOnClose. It then resizes the window (800×600 in one fixture, 500×350 in another), shows it, calls processEvents, and calls SetFileName with the path. Last, it calls EXPECT_TRUE on LoadSchema, with the host's Joined log as the failure message. The judging Reopen lambda repeats the same body a third time. I'll put one inline helper in the shared DesignTwin test header. It takes the FakeDesignHost, the path and a QSize, and returns a unique_ptr, so callers decide who owns the window.

Returning ownership matters. The Open methods push the window into their vector, while Reopen hands it back to the caller directly. A raw pointer would not serve both uses. The header now needs the FakeDesignHost header, QApplication and memory. The EXPECT_TRUE stays inside the helper, so a failed load is still reported with the host log. The existing tests, run with the same sizes, are enough to pin down that nothing changed.